The phone test's menu-walk progress line has two problems. It always goes to standard output, and it decides whether to rewrite itself in place by asking whether standard output is a terminal. That is wrong when the trace shares that terminal, and when the run sends its report somewhere else. The line should go where the run's settings say, and rewrite in place only when the run has a terminal to itself.

Separately, a device that opens only once can go away for good. The test keeps waiting as if it might come back. Instead, the case should fail, with a reason that explains why the line is not opened again.

Today `Progress` calls `isatty(fileno(stdout))` on every call and prints with `printf` and `fflush(stdout)`. On a terminal it begins with "\r" and ends the line only on the last call. Otherwise it prints only every `kProgressEvery` picks, plus the last one, each on its own line. The isatty test cannot tell a terminal the test owns from one it shares with the trace, which the session now writes as the trace relay does. Rewriting with "\r" there would garble whatever else is on the line. The decision belongs to whoever sets up the run, once, not to a probe on every pick.

So I give `Progress` the `RunSettings` and use `settings.rewrites` and `settings.out` instead. `<unistd.h>` is then no longer needed here. Both callers in `WalkMenus` already hold `m_settings`, so they just pass it along. The conditions and the format stay as they are; only the stream and the test change. Where `rewrites` and `out` get filled in still needs a look, so that "a terminal of its own" is actually judged there.

The session is gaining a wait result for a device that went and is not opened again, because it opens once. `Missed` has to turn that into a verdict. I put it after the program-ended branch and before the stopped branch, so an ended program still explains itself first. The result is `Outcome::kFail`, with a reason naming `m_settings.line`. The reason says the line's number goes to the next terminal that asks for one, whose keys would be read as the accessory's. `m_over` is set as well, so the remaining cases probably end early instead of waiting on a dead line. Any other switches on `Wait` in this file should be checked for the new value too.

Tests should pin down several things. With `rewrites` false, progress lines appear only on multiples of `kProgressEvery` and on the last call, each ending in a newline. With `rewrites` true, every line starts with "\r" and only the last one ends in a newline. The output lands in `settings.out`, not stdout. A gone-for-good wait produces a fail whose reason names the line, and it sets `m_over`.